When the real serial port cannot be opened, the user should see why. The dialog's first line ("PATH: not available. Change the CommPort property to another port.") should be followed by a second line giving the operating system's own reason, as one sentence. The port must be left closed. This should be checked against the real serial port, not only the test double, so the reason cannot quietly disappear.

The existing port dialog tests drive everything through TestPlatform and its fake port. They count calls and message boxes, but nothing ever hands the dialog a real QtSerialPort that fails. So nothing pins down what the user actually reads when the device is missing or refused. I want a test that builds GPS_Main on the test platform but gives PortKeeper a real QtSerialPort. It constructs Port with a factory returning that keeper and calls Form_Load with a path that should not exist, "/dev/kestrel-no-such-port". I still need to check whether the production message already appends the system's error text and ends it with a full stop. If it doesn't, that is the part to fix. Qt's error strings do not always end in a period.

The test should expect exactly one message box. Its text should split on newlines into two lines. The first must match the fixed "not available" sentence exactly. I can't compare the second line literally, because the system's wording depends on platform and language. So I only require that it is longer than one character and ends with '.'. Finally, PortOpen() must be false. The test binary now needs the platform's serial port header, and probably the serial port module linked in, which I still need to look at in the build setup.